When Deep Search recovers an NTFS volume whose boot sector and first $MFT records are gone, it learns where the $MFT lies from the records it finds on the disk. A saved recovery log does not keep that knowledge. Reloading the log therefore loses the $MFT map, and records can only be read where they were found. The log should remember where the search found the $MFT, so that a reloaded Deep NTFS session behaves like the original one. Logs that have nothing extra to carry must stay byte for byte as they always were, and older logs must still load.

Today SaveRecoveryLog builds a LogSource with no place for the $MFT fragments. InstallLoadedLog always takes load.mft_fragments, and that value is only meaningful for Basic NTFS, where the reader finds record 0 again on the drive. In Deep Search, record 0 may be zeroed, so nothing can rebuild the map after a reload. I will give LogSource an optional mft_fragments pointer and give LoadedLog an MftFragments member. The save path passes &app.mft_fragments only when the mode is Deep and the partition is NTFS. The install path takes log.mft_fragments for Deep mode and load.mft_fragments for Basic.

For the on-disk form I am appending tagged trailing sections after the tables. I am not widening an existing table, because a section is written only when there is something to carry, which keeps logs without it identical to the committed ones. The clusters joined to deleted FAT folders (the continuations) belong in the same tail, so both go through one writer and one reader. The reader has to be lenient in several cases: a log that ends right after its tables holds nothing, a section with an unknown tag text is left unread, and stray bytes are left unread too. Counts should be checked against the bytes that remain, so that a corrupt count does not make the reader over-allocate.

The test in this file should write both a Basic FAT32 log and a Deep NTFS log carrying continuations and two fragments. It then reads each back three ways: as written, followed by an unknown five-character tag, and followed by two junk bytes. Every read must load. The continuations must come back equal in both kinds. The fragments must come back exactly in Deep mode and empty in Basic, since only Deep NTFS writes them. The existing committed-log test already shows that old logs still read whole.